The add-variable mission event still relies on process-wide state. It reads a global script host pointer to run its script text, and it saves Config.cfg through the global variables table. Other mission nodes are moving off these globals, and this node should reach the script host and settings through its running game the same way. Running the script and saving the config should keep working as they do today.

Right now krEditorAddVariable::RunScriptText takes its lua_State from the global scriptHost. If that pointer or its state is null, it returns. Otherwise it records the stack top, runs scriptText through RunString(1, …) and restores the top with lua_settop. OnTrigger then saves the global krVariables to Config.cfg when saveConfig is set. Both depend on globals, which ties the node to one process-wide game and makes it hard to test on its own.

Nodes already have Game(), so I fetch the host once into a local through Game().GetScriptHost() and use that same pointer both for the null check and for the RunString call. That keeps the check and the use consistent. The stack-restore behaviour stays exactly the same. The config save goes through Game().GetSettings().SaveVars. The include changes from krVariables.h to krPropertyTable.h. krShowModel, krCreateHUD and krPlayMusic are being changed to use Game() in the same way. A test should cover three cases: a missing host is a no-op, the Lua stack top is unchanged after a trigger, and Config.cfg is written from the game's own settings only when saveConfig is set.